The GUI tests do not isolate their settings the same way. Some only turn on Qt's test mode and so share one settings location across tests and across runs. Others set up a temporary folder by hand. Every GUI test should get a fresh, private settings location, so that no test leaks state into another or into a concurrent run.

In this chart-sharing test, initTestCase turns on QStandardPaths test mode. It then points the NativeFormat/UserScope QSettings path at a QTemporaryDir member and clears QSettings. The comment says why: the es_ES variant may run at the same time. The sensor dock test repeats the same steps, except the clearing, with a heap-allocated temporary dir and a validity check. Several other tests that keep the main window's dock state only enable test mode. Test mode alone probably means a fixed test location that is shared and persists between runs, so a dock state left by one test could leak into the next.

I will move these steps into a shared helper, testing::UseScratchSettings in support/scratch_settings.h, and call it from every initTestCase. That keeps the setup in one place instead of six slightly different copies. The helper has to keep the temporary folder alive for the whole process, because the per-test settingsDir_ member goes away. That member, the QTemporaryDir include and the now-unused QSettings and QStandardPaths usage in this file drop out. The sensor dock test still sets its organization and application names after calling the helper. A test should check that settings written in one run do not show up in the next run or in the other locale variant.